Nearly every test file declares its own throwaway Prompter fake, and many also declare their own Clock fake. They differ slightly in what they record and how they answer, so the same idea is written many ways. The resource-prompt test should use the one shared prompter fake that the other tests are moving to. Its assertions should still pin the single question asked and its exact text.

This test file defines its own CountingPrompter. It records each prompt text in a vector of strings and always returns the default answer. The test AsksOnceForAFamilyWhoseFilesShareAFolder then compares that whole vector to a one-element vector holding the locate message. Other test suites are dropping their local Prompter and Clock fakes for shared ones under support/. So I'll include support/FakePrompter.h here and turn CountingPrompter into an alias for test::FakePrompter. That keeps the fixture and every use of the name unchanged, without renaming it throughout.

The shared fake stores each question as a record with a text field, not as a plain string. The old vector comparison therefore no longer fits. I'll assert that exactly one question was asked with ASSERT_EQ on asked.size() being 1u, so the test stops before it reads a missing entry. Then I'll check LastText() against "Please locate the \"Weapons.txt\" source file." Together these pin the count and the exact text, just as before. One thing I still need to confirm is that the shared fake returns the default answer when it has no script. This test probably depends on the default answer, so I'll look at what answer it falls back to. The other tests in this file that read prompter.asked also need a look, because they may compare against plain strings and need the same adjustment.